When a slab column cap is entered shorter than its column, the refusal message names a generic column length, "柱帽长 600 mm 不能小于 柱长 800 mm". It should instead name the offending column by its own label, leading with the left edge column's width compared against the cap length. This tells the user which entry to fix.

Today the slab-column check in the refusal path words its message from the cap's side: the cap length may not be less than a generic "柱长". That hides which column caused it. The slab has several columns, each with its own label, and the other messages in this test already name their field ("左边柱柱高", "左下柱a"). The message should follow the same pattern, naming the column's width label and saying it may not exceed the cap length. The left edge column is checked first, so with cap "600" and a column of 800 mm the refusal names "左边柱柱宽".

The check itself probably stays as it is, only rewritten from the column's side. The message wording needs to change wherever the validation builds it. I still need to confirm the code visits columns in label order, left edge first, so the first failure is the one reported. In the test I update the case for field 3, item 1150, so the assertion pins down the exact new text. I also add a comment noting that the slab's columns report by their own labels, left edge first.